Two problems with reading records. When an integer field holds bad text that contains a NUL byte, the "expected an integer … found" message stops at the NUL, so the user never sees the real text. Also, a read can today either hand back every failure or none. Some reads, such as a title line, need to act on end of file themselves while still letting malformed records end the run with the usual clear message.

In endRunOnRead's integer branch the message is built with snprintf, and the found text goes in through "%.*s". That conversion stops at the first NUL, so a field holding a NUL loses everything after it, even though the width is right. To fix it, I format only the fixed part with snprintf, ending at the opening quote. Then I append the raw bytes as a std::string of length to - from, taken from rec.data() + from with the existing clamps to rec.length(), add the closing quote, and call io.endRun on that. endRun is noreturn, so the shared io.endRun(msg) after the branch still serves the other case only. The units code is meant to make the message's bytes printable, so passing a NUL through endRun should be fine, though I want to confirm that.

readItems currently takes a bool handled, which means all-or-nothing. I replace it with a three-way Handled: Everything, EndOfFile, and a no-handling value. In EndOfFile mode only Outcome::EndOfFile goes back to the caller, and any other non-Done outcome still goes to endRunOnRead. The helpers that call readItems (read, try* and the new readUntilEnd used for the title) need their arguments updated. For tests, I want a record with a NUL inside an integer field to give a message containing the bytes after the NUL. I also want an EndOfFile-mode read to return EndOfFile at the end of input, but to end the run on a bad integer.